The archive look-up code formats its UTC "YYYYMMDDhhmmss" timestamp with its own private helper, which calls gmtime_r and strftime. The worker threading in the look-up class is also written out by hand. Both patterns probably recur elsewhere in the project. The timestamp formatting should use one shared project facility, so there is a single place to get UTC text right. The timestamp sent to the availability API must not change.

Today ArchiveTimestamp turns a sys_seconds value into time_t, fills a tm with gmtime_r, and writes it into a 32-byte array with strftime using "%Y%m%d%H%M%S". ArchiveRequestUrl then appends the result after "&timestamp=". That is the only reason this file includes time.h and array. There is a shared UTC formatter that takes a time and a strftime-style format, which I will call as UtcText from platform/UtcText.h. I will delete the local helper and pass the same format string directly at the call site. I prefer this to keeping a thin local wrapper, because the format is used only once and the pattern is clearer next to the API parameter. The gmtime_r/strftime bundle is platform-specific, so it belongs behind one seam rather than copied wherever UTC text is needed.

In the same effort, ArchiveLookups drops its hand-rolled signal masking and abort-repeat loop in favour of WorkerClients and BlockStopSignalsOnThisThread. That part does not touch this file. A test should fix the exact request URL for a known time, for example checking that the epoch gives "19700101000000". It should also cover a time with nonzero hours, minutes and seconds, so zero-padding and UTC handling stay identical.